Nothing outside the session can tell when the office database has actually changed on disk. Anything that keeps a copy of the database, such as a backup or sync, needs to hear after every committed survey, gauge-table, particulars or ship write. Selection, language and computed extensions should not trigger it.

Today Session only has observers, which hear Change values for UI purposes: selection, ships_changed, ship_deleted and so on. Those do not line up with durable writes. store_particulars reports nothing and just calls load_selected_ship, while notify also fires for things that never touch the database. Something keeping a copy needs a narrower signal, namely "a transaction committed". So I want a separate list of plain listeners, registered the same way subscribe registers observers. A private stored() calls them all.

I call stored() right after each in_transaction returns in store_particulars, create_ship, delete_ship, write_new_survey, write_survey and delete_survey. It runs only after in_transaction returns, so if the transaction throws, nobody hears anything. add_survey probably goes through write_new_survey. I still need to check that the gauge-table save path reaches one of these methods. A test should count listener calls for each kind of write, check that selecting a ship or switching language adds none, and check that a failing transaction adds none.